In the print preview, pages are counted in the background for a long report. If I press the last-page button or Ctrl+End before counting has finished, the preview lands on whatever page happened to be counted last, not the real end of the report. It should wait for the count to finish and then show the true last page, with the page number box agreeing. Escape should also close the preview, as users expect from a window like this.

As I read it, the last-page action probably jumps to the report's knownPages() at the moment it runs. While the report is not yet complete(), that number is only how far counting has got. So the user ends up somewhere in the middle and believes it is the end. The request has to be remembered until the report says it is complete. Only then should the preview go to knownPages() - 1 and update pageNumber. I will route both the cmdLastPage click and Ctrl+End through that same path, so the two cannot drift apart. The alternative is to count all pages up front when the key is pressed. That would block the window on a big report, so I would rather keep counting in the background and act when it ends. I still need to check how completion is signalled, and whether a later navigation such as Home or a page typed in should cancel the pending jump. Escape closing the preview is a separate small gap, and it needs its own shortcut on the window.

For the test I will make the count genuinely slow with 40000 notes. I will wait until knownPages() > 1 and confirm complete() is still false before asking for the last page. The test runs twice, once by clicking the button and once by Ctrl+End. Once the report is complete, the current page must be the last one and pageNumber must match it. The last row on that page must be "Subject 40000", which proves it is the real end. For Escape, I will hold the window in a QPointer, send the key, flush deferred deletes, and check that the window is gone.